Calls to the log writer are hard to read and easy to get wrong. The level and the line kind are both bare integers, so a call like WriteLog("", 1, 3) does not say that it writes the session-end line. WriteLog("SavePrefs", 3) does not say what level 3 means either. Nothing stops someone from swapping the two arguments or passing a number that means nothing. I want the levels and line kinds to have names that the compiler checks. Every log line must come out exactly as it does today, so existing logs and tests stay valid.

WriteLog takes a level and a kind as ints, defaulting to 1 and 1. It casts the level to std::uint16_t and drops anything above 10, so -1 becomes 65535 and is dropped. It casts the kind to std::uint8_t and switches on it. Kind 0 writes the session banner, 1 writes six blanks and the text, 2 adds the date and time, 3 writes the session-end line, and anything else writes an empty line. Two constants, kLogFileLevel = 5 and kLogTraceLevel = 6, name two of the levels. The rest are bare numbers: the main frame passes 1, 0 for the banner, 3 for "SavePrefs" and 1, 3 for the session end.

I will replace the ints with two scoped enums. ELogLevel has a std::uint16_t underlying type, and ELogLineKind has a std::uint8_t one. Those types keep the existing casts meaningful: the level filter stays as static_cast<std::uint16_t>(level) > 10, and the separate kindCode variable goes away because the switch can use the enum directly. I prefer a scoped enum to more inline constants. Constants would still let an int slip through, and they would not stop the level and kind from being swapped, since both parameters would still be int. The default label in the switch stays, so a kind value outside the named ones still writes an empty line. The enumerator values must match the old numbers exactly so that output does not change.

Every call site has to change. The main frame's FormCreate trace lines become ELogLevel::Trace, FormClose uses Notice and then SessionEnd, and the constructor uses SessionStart. The problem sink in the log source needs DatedText. Other callers that use kLogFileLevel or kLogTraceLevel probably need a look too. While I am in FormShow, I will also set m_bClockPaused to false instead of 0. The tests should still check two things. Levels, cast from raw numbers, are written up to 10 and dropped above it as 16-bit values, with -1 dropped. Unknown kinds, 7 and -3 after a cast, give an empty line.